Saving a schedule file does not work properly on Windows. The save code relies on POSIX headers and on errno, so it either does not build there or, once it builds, cannot tell why a save failed: Qt writes files through the Win32 API, which leaves errno untouched. The user then gets only the general "could not save" sentence instead of the specific reason (folder in the way, no permission, read-only media, disk full). The same clear, specific failure messages that Linux users get should appear on Windows, and the Linux behaviour must not change.

Today SaveFile zeroes errno before open, flush, commit and each writeData call, and then passes errno to Keep when the Qt call fails. Before opening, TargetError checks the existing target with stat-style logic and ::access(W_OK) from sys/stat.h and unistd.h. That is a good fit for Linux, where QSaveFile ends in open/write/rename calls that set errno. On Windows those headers and access() are not available in that form, and QFile works through CreateFile/WriteFile. Those report failures through GetLastError, so errno would stay 0 and every failure would drop to the general sentence.

I will put the platform difference behind two small helpers, ClearSystemError and LastSystemError, and leave the SaveFile methods the same on both systems. On Windows, LastSystemError turns the Win32 codes for the causes we already explain into the matching errno values. File or path not found and invalid drive become ENOENT, access denied becomes EACCES, write-protect becomes EROFS, and the two disk-full codes become ENOSPC. Any other code returns 0, so it gets the general sentence. I map to errno instead of inventing a new code space because the Reason switch elsewhere is keyed on errno constants, and both platforms can share it. The Windows TargetError uses QFileInfo: a missing target gives 0, a directory gives EISDIR, and a file that is not writable gives EACCES. That is a bit coarser than access(), but it covers the cases that have their own sentences.

Some things need care. Qt may make other Win32 calls between the failing one and my read, so the last error can be overwritten. An unmapped or stale code only costs specificity, never a wrong reason that we chose ourselves. In the Reason switch, EDQUOT may not exist on Windows, so that case label needs a guard. The message builder should show errorString() on Windows, because Qt already gives Windows' own localized text there, while strerror gives nothing helpful for our translated values.

Tests should confirm that on Linux the clearing helper really resets errno and returns cleanly before each step. They should also confirm that the reasons for a folder target, a read-only file and a missing directory are unchanged. On Windows, the same three cases should produce EISDIR, EACCES and ENOENT, and an unmapped failure should fall back to the general sentence.